The CQuo dialog's category can't be changed after the document is made. Both transaction pages show it as a read-only name, and the grid's category column is read-only too. Users should be able to pick a category by its name in both places, while the record still stores the single digit.

Today TfmCQuo::categoryBox builds a read-only QLineEdit by hand. It refreshes on recordChanged and fieldChanged and shows presentText for CATEGORY. The field is one character wide, so an ordinary bound edit can't hold the name, which is why it was left read-only. I want a reusable bound control that shows names from (code, name) pairs and writes the code back. FieldPanel should gain an addCodeCombo next to addCombo, built the same way: construct the control on the panel's source, push its link into links_, then place it with addControl. The panel's header needs a forward declaration and the new method. I'm not widening addCombo for this, because that one lets the user type any text, and a code field should accept only the listed codes.

On the dialog side, categoryCodes() builds the pairs for digits 1–3 from dm_.categoryText. Both pages use it, and the U page keeps the object name dbfUCategory. The grid column becomes GridColumn::coded. Tests should pin down that choosing a name stores its digit, and that a stored digit shows as its name after the record changes.